The program keeps its own state (the chosen cable, window places, recent files, the last dialog folder, the backup folder) in something called "settings". The same word also means the radio's settings, and the command line shows the clash: --settings reads as if it were about the radio. This state should be named the program's configuration, with a --config option whose help text says plainly what is kept there. --settings should keep working, unlisted, until the next release. The image-file code, the main window and the backup helpers should all follow the new name, so that nothing still calls this state "settings".

Today the image-file handling reaches the program's stored state through ctx_.settings() and a SettingsStore declared in core/settings.h. It uses that state to keep the last dialog folder under kDialogs/kLastFolder, the recent-file list as File1..File(kRecentCount) under kRecent with a Folder entry, and to pass the store to BackupFolder when the backup dialog opens. The code itself is sound. The trouble is the name: "settings" clashes with the radio's own settings, and the command-line option carries that clash to users. The store is being renamed ConfigStore, in core/config.h, reached through ctx_.config(), and SettingKeys becomes ConfigKeys.

In this file the rename is mechanical. The include changes, ctx_.settings() becomes ctx_.config() in chosen(), mnuOpenBackup_Click(), recentFiles(), lastFolder() and remember(), and the local references take the type ConfigStore. I keep the local variable name `settings` in lastFolder() and remember(), and the parameter name in BackupFolder and SaveBackup, so those bodies stay untouched. The section and key strings are not touched anywhere, so files already on disk still read back the same. The recentFiles() line fits on one line once the call is shorter. Other callers have to follow: the backup helpers and their header with its forward declaration, the main window's menus and restoreWindow, and main, where --config arrives with --settings kept hidden from help. That entry point probably also needs to route either option to the same file. Anything else that calls settings() still needs a look.

Behaviour does not change, so a test should pin down that the stored layout is the same as before. An existing config with File1..FileN, a Recent Folder and a Dialogs last folder should give the same recentFiles() and lastFolder() results. remember() should still move a path to the front without duplicates. Both --config and --settings should pick the same file.